Loading a stored collection into memory costs more than it should. Every row becomes a separate record with its own heap buffers for the UUID, identity and template, and those records are probably not in the form the matcher keeps them in. For large collections that means many small allocations per row and extra work before matching can start. The records should be built once, directly in the form the matcher keeps, with no allocation per row. A load that fails or throws must still leave the caller's records as they were, and the loaded contents must not change.

Today loadCollectionData fills a local std::vector<Record>, reserved for the row count from getNumFaceprints, and either moves it into the caller's vector when that is empty or appends record by record. readCheckedRecords keeps one Record for all rows so that its buffers hold their capacity. But the callback does loaded.push_back(std::move(record)), which takes those buffers with it, so the next row allocates again. The UUID is also set with record.UUID = statement.text(0), which probably builds a new string on every row. In effect every row allocates more than once, and the result is a vector of separate records, not the contiguous layout the matcher works on.

I am changing the interface type to a records container, DbManager::Records, so each store writes rows straight into the form the matcher keeps. In the SQLite store I still load into a local container first, so a load that fails or throws leaves the caller untouched. I reserve it with both the row count and metadata.template_size so its storage is sized once, and I copy each row in with append(record) rather than moving it. That lets the reused Record keep its capacity, which is what the comment in readCheckedRecords has always claimed. The UUID is assigned from statement.bytes(0) and statement.size(0) into the existing string, and a null pointer becomes an empty string. A single appendAll(std::move(loaded)) replaces the empty-or-append branch, so the container itself handles handing the storage over whole when the caller's records are empty. I prefer that to keeping the branch in every store.

One edge case needs a look: template_size can be 0 when no size is recorded, so reserve and append have to cope with that. The Postgres loadRecords, loadCollectionAs, loadInPlace and reconnectInPlace take the same type and get the same shape. MemoryOnly and the header declarations change their signatures. The matcher, which passes these records, probably needs adapting too.

Tests compare plain values. A helper that copies records into the container, calls loadCollection and reads them back keeps existing assertions usable. The tests should pin down that a load into empty records and a load into non-empty records both give the same contents as before. They should also check that a failed load (false) and a throwing load (a wrong key) leave the records as they were, and that empty or null UUIDs come through as empty strings.